When two or more print jobs overlap, the page-buffer keeper goes wrong. The first job to finish puts the allocator back to normal and hands freed memory to the system. The jobs still running then lose the kept large blocks they depend on. The allocator setting should stay in effect until the last overlapping keeper is gone.

Right now every TPageBufferKeeper calls sys::KeepFreedBlocksUpTo with the 32 MB limit when it is built. Its destructor calls sys::HoldAllocatorThresholds and then sys::GiveFreedMemoryBack. These are process-wide allocator settings, but each keeper acts as if it were the only one. With overlapping keepers, possibly on different threads, the first to be destroyed undoes the setting for all of them. A later constructor also calls KeepFreedBlocksUpTo again while the setting is already on.

I'll keep a count of live keepers in the anonymous namespace, guarded by a std::mutex. The constructor switches the allocator only when the count goes from zero to one. The destructor returns early unless it takes the count to zero, and only then holds the thresholds. I call GiveFreedMemoryBack after releasing the lock so the trim doesn't block other keepers. A plain atomic counter would let a new keeper's switch race against the last keeper's restore, so the switch and the restore happen under the lock. A test should pin down that with two nested keepers, destroying the inner one changes nothing, and that memory is given back only when the outer one is destroyed.